On Linux, a newer ioquake3 no longer keeps its files in ~/.q3a alone. Once its configuration folder ~/.config/Quake3 exists, it reads configs there first, and then from its data folder ~/.local/share/Quake3 and its state folder ~/.local/state/Quake3. Today the tool assumes ~/.q3a is the only home on Linux. For those players it may put the converted config where the game no longer reads it, and it misses files in the newer folders that shadow ours. The tool should know those folders, search them in the engine's order, and write into the configuration folder when it exists.

Right now a GameInstallation carries one home string, described as ~/.q3a for every engine on Linux and %APPDATA%\Quake3 for ioquake3 on Windows, plus a VirtualStore twin and the base folder. CpmaSearchPath builds cpma before baseq3. Within each it takes the home path, the twin and then the base path. LiesInside checks the same three places. That picture is wrong for a newer ioquake3. Where its configuration folder exists, it looks in three homes: configuration, data and state, in that order and at the point where the single home used to be.

I could stretch `home` into a list, but `home` also means "where configs get written", and the put logic depends on that. So I keep `home` as the first folder the engine looks in, which is also where it writes, and add `otherHomes` for the folders it checks after `home` and before the base path. Then CpmaSearchPath and LiesInside would each need to learn the new ordering. Instead I want one function, DataFolders, that lists every data folder once, in the engine's order: the homes, the VirtualStore twin, the base path. CpmaSearchPath walks cpma and then baseq3 over that list, and LiesInside tests membership against it. The order stays in one place.

On the finder side, the homes are chosen from what exists. If ~/.config/Quake3 is present (using $XDG_CONFIG_HOME when set), `home` is that folder and `otherHomes` holds the data and state folders, which come from their own XDG variables or fall back to ~/.local/share and ~/.local/state. If it is missing, the engine still uses ~/.q3a, and that stays the home with no others. For that, FinderPlaces needs configHome and stateHome next to the existing dataHome. AddInstallation has to take both the home and the other homes. The header comments and the help text for the put option should name ~/.config/Quake3.

Edge cases: one folder could appear both as a home and as the base, and DataFolders has to list it only once. On Windows, and for engines with no home, `otherHomes` stays empty, so the order there should stay home, twin, base as before. An empty home must not add an empty entry.

Tests should check the following. With ~/.config/Quake3 present, CpmaSearchPath is cpma under config, data, state and base, then the same for baseq3. LiesInside accepts a path under ~/.local/state/Quake3. The XDG variables override the defaults under the home folder. Without the configuration folder, ~/.q3a is the home and the search path is unchanged. DataFolders has no duplicates when folders coincide.